The dbftool reindex command rebuilds every order in the rules given on the command line. With no --collation it uses binary order, and it always uses code-page upper case, whatever rules the old keys actually showed. Running it on an index built by another station can silently swap its sort order for ours. An index whose rules cannot be told, or one that is damaged, also gets rebuilt in a guess. Reindex should keep the rules each order's keys show unless told otherwise. It should refuse, naming the order, when the rules cannot be told and were not given. It should accept the new windows-chars collation, take --case codepage or ascii, and report which rules each order was rebuilt in.

Today cmd_reindex opens the table exclusively and attaches each index with collation_option(args). That falls back to binary_collation when --collation is missing. It then loops over every order and overwrites it: collation from the same option, case mapping forced to CaseMapping::kCodePage, refusal cleared. So whatever open_index worked out about the stored keys is thrown away. A plain "dbftool reindex T.DBF T.CDX" turns a czech- or ascii-case-keyed index into a binary, code-page-case one. The program that wrote it will then find its keys out of order. The only output is a count.

The cause is that the override is unconditional. I want it to be opt-in. When --collation is given I pass it to open_index as the startup collation and set it on every order. When it isn't, I pass table_settings().collation as startup, so keys that fit several orders keep the station's choice, as the import does. Detection then keeps whatever fits best. --case becomes a new option, validated up front to "codepage" or "ascii", and it is applied only when given. I considered always requiring both options, but that would make the common case of refreshing a healthy index needlessly awkward. Detection already knows the rules there.

The hard case is an order with damage() set or a non-empty refusal(). Its current collation and case mapping mean nothing, and rebuilding it in them is exactly the silent guess I want to stop. For such an order I throw a UsageError unless both --collation and --case were named. The message gives the bag's basename and display_tag, plus the damage text or refusal, and it tells the user how to name the rules. The throw happens before table->reindex(), so nothing is rewritten. recover_before_writing has run by then, and whether that touches files with nothing to recover still needs a look. When the rules are given I clear both the refusal and the damage so the rebuild goes through. The --case check sits before the table is opened, so a bad value costs nothing.

I also need "windows-chars" listed in the unknown-collation message, since collation_by_name now knows it. The output should collect one line per order of the form "BAG:TAG rules=…" using key_rules_text. The count then comes from that list rather than from table->order_count().

A test should pin down the refused case. It builds an index in rules no candidate fits and runs reindex without names. That should throw UsageError and leave every file in the folder byte-identical. Running again with "--collation czech --case ascii" should succeed and print "NAZO.CDX:NAZO rules=czech/ascii-case". It would also be worth checking that a healthy index reindexed with no options keeps its detected rules.